The annual special payment is always booked in November of each year, with that month fixed in the code. The employer side reaches the rate lookup as a free-form string ("vka", "bund") and is matched by text. The booking month should come from the year's law, just as the wage-tax program per month now does. The side should be a real typed value end to end, so a mistyped side cannot slip through silently.

Right now jahressonderzahlungen sets z.gebucht to the later of November of the year and the case's beginn. It takes the side as a std::string_view. sonderzahlungenDesFalls turns tabelle.seite, already an Arbeitgeberseite, back into "bund" or "vka" only so the string can be compared against the rate file's rows. The rate file's Zeile and Sonderzahlungssaetze::satz are moving to Arbeitgeberseite. Its reader now accepts only known sides via seiteLesen instead of any lowercase word. So I pass tabelle.seite straight through and change the declaration and its comment to the enum. The wage-tax program choice is moving into the year's law in jahresrecht.h. So I take the booking month from jahresrecht(jahr).sonderzahlungsmonat instead of hardcoding 11, and keep the std::max with beginn.

The September group month and the October cutoff stay as they are. Only the booking month moves into the year's law. I still need to look at how jahresrecht behaves for years outside the data it holds. A case can reach back into years the law table may not cover, and it must not fail there. Other callers of jahressonderzahlungen and of satz that pass string literals need updating too, probably tests as well. Tests should pin down several things. A case running all year books the bonus in the law's month. A case beginning after that month but on or before December books in the start month. A rate row naming an unknown side is rejected with the new message.